On file systems that keep file times only to the second or to a clock tick (ext4 with 128-byte inodes, ext2, FAT, network shares, some ramfs setups), a commit that keeps the data file's size can leave its size and times exactly as they were. Another file object or process then cannot tell that a commit happened, so a kept selection or count goes stale. A writer killed mid-transaction can also have its journal refused as not being the writer's file, with a remedy that keeps half a transaction. Commits need to be told apart reliably whatever the file system's time resolution.

Today ZdCommitAndUnlock flushes the data, takes the data file's stamp under the last write lock, and records it with file.NoteTableLeft before it calls written(left). For CBFFile, written calls undo_.Commit(*data_, left), which takes left as const and empties the journal. The stamp is all that a later lock compares against: size, times and identity. On a coarse-time file system, a same-size commit within one tick gives a stamp equal to the last commit's. The next lock elsewhere sees nothing new and keeps stale derived state. The journal head also stores when the transaction began, taken from the system clock. A write can carry a file time up to a tick before that clock reading, so "the file's change time is later than the journal's making" can refuse the stopped writer's own file.

The fix has two parts. First, a table commit mark: a small companion value that the stamp carries and that moves whenever a commit would otherwise look the same. NoteTableAtLock and NoteTableLeft already switch to reading the table stamp through the mark (ZdTableStampOf), and CBFFile::Open reads the mark before taking its stamp. The undo journal decides whether the mark must move, since only it knows whether the transaction changed the file. It keeps atLock_, the stamp with mark as the lock found it once settled. At Commit, if the transaction changed the file and left its times no later than atLock_, it moves the mark and writes the new value into left. So Commit takes ZdFileStamp& instead of const&. The written callback type in ZdCommitAndUnlock becomes void(ZdFileStamp&), and NoteTableLeft has to run after written, not before. Otherwise the writer would remember the old mark and take its own commit for someone else's.

Ordering inside Commit matters. The mark moves before the journal is emptied. A writer stopped between the two then leaves a table whose next look tells it from the last commit, and the journal still either restores the commit or shows it reached its commit point. If the mark moved after emptying, a crash in between could leave a changed file that looks like the old commit.

Second, the journal head (new version "ZdUndo05") keeps, where the begin time used to be, the data file's time of change at the last commit, as the lock found it: committedModified_. That value is the file system's own time at its own tick, and every write of the transaction leaves the file at least that late. So the restore rule becomes "not earlier than the last commit left it", and a time within a tick counts as the writer's. Times can now only add a refusal, never hide a real commit. The older ZdUndo04 and ZdUndo03 journals keep the coarse clock time and are judged with kWidestTimeTick of room.

Other things to check: every file type that keeps a journal (CSV, fixed-width, compressed binary) must pass a mutable left through its written lambda. GetJournalNames must list the mark file so that copies and settles carry it. The comment on the restore rule also needs rewording.

Tests should make the stamps coarse through the library's seam and, where possible, run on a mounted ramfs and a 128-byte-inode ext4. They should commit same-size changes within one tick and check that another object or process re-reads or refuses its kept selection and count. They should also kill a writer at each write of a transaction and check that the last or next commit results, never a refusal.